A dry run with --log does not check the log the way a real run does. `merge --dry-run --log X` and `batch --dry-run --log X` report the plan and succeed even when X is one of the input recordings, is the output, already holds a recording, or is a FIFO or a device. The real run would then refuse that same log with a usage error. A dry run should refuse any log the real run would refuse, with the same message, and it should still never create or open the log file.

Right now every check on the log lives inside ActivityLog::Open. It first uses platform::SameFile to compare the path against each input and each output. It then stats the path: if the path exists but is not a regular file, the error is "not a regular file", and if it holds a recording, the error is "holds a recording". Only after that does Open open the path with O_CREAT and check the descriptor again. A dry run skips Open altogether, since opening would create the file. The merge command even returns to RunPlanCommand before it looks at --log at all. So a dry run gives the green light to a command that would then fail.

I want to split the checks that need no open into a static ActivityLog::Problem(path, inputs, outputs). It returns std::optional<std::string> and touches nothing on disk. Open calls Problem first and turns a returned message into its error, so both paths share one set of checks and one set of wording. I could instead add a "don't actually open" flag to Open, but a function named Open that sometimes doesn't open reads worse. A separate query also matches how the callers use it. The "not a regular file" text is used in three places: the stat check, the ENXIO case after open, and the fstat-style IsRegularFile check. It gets a small NotAFile(path) helper in the anonymous namespace so the wording stays the same everywhere. Open keeps its post-open checks, because the file can change between the stat and the open.

The callers need changes too. In batch, the gate `log_given && !dry_run` becomes plain `log_given`. A dry run calls Problem with FilesFound(batch) and Outputs(batch), and the real run keeps calling Open. In merge, the empty-name check on --log has to run before the dry-run branch. The dry run also needs the output path, which comes from SetUpMerge. If setup fails, setup.output is probably empty. In that case I skip the log check and let the plan report the failure in its own words, rather than inventing a log error. While I'm in the dry-run branch, the newer-release answer passed to RunPlanCommand appears to need wiring through as well.

The tests extend the edges table with dry-run cases. Each should exit with code 2 and no output. One case uses a symlink to an input and expects "is one of the recordings". One names the default output path, with Part(1) and Part(2) as the inputs, and expects "is the output". One names the reference recording and expects "holds a recording". One names a FIFO and expects "is not a regular file". The FIFO case matters most, because it shows the check never blocks waiting for a reader.